On the multi-channel route (level 4), a host-children test that has bob refuse an offer currently requires both alice and bob to report the refusal reason. Alice does not always receive bob's reason. When bob's notice reaches her before his error frame, she only learns that the peer failed. The test should accept that ordering for alice and stay strict for bob.

In the test where bob accepts into a file that has changed, the loop over alice and bob waits for state=3 with name=FileSystemError. At level 4 it demands " cause=not%20the%20accepted%20offer" from both hosts. At other levels the cause is optional. On the multi-channel route, alice's cause depends on which arrives first: bob's error frame or his notice. If the error frame comes first she carries his reason. Otherwise she reports "peer:%20File%20System%20Error". Her expectation is therefore timing-dependent, and the present pattern can make the test flaky.

I will build the cause pattern per host inside the loop. Bob must still report the exact refusal reason. At level 4, alice may report either that reason or the peer-failure text. All other levels keep the optional "( cause=\S+)?" form. I prefer an alternation over making alice's cause fully optional, because the alternation still confirms she learned why the transfer ended. The comment above the loop also needs to describe this two-way outcome for alice.